When the system refuses a new thread, the page-populating helper and the parallel helpers should carry on with the threads they have instead of failing the run. Tests also need a way to make any thread start fail, so these fallbacks can be exercised and checked.

Today `Populating` builds its madvise worker with a bare `std::thread` and catches `std::system_error`, so a refused start falls back to pages arriving as they are used. It is still outside any hook tests could use to force a failure. Separately, `Run` and `In_Order` create their threads directly, and a refused start escapes to the top-level handler as a PROGRAM_ERROR. The plan is to start every thread through one `Parallel::Start` that counts starts, so tests can fail the nth start, and that turns `std::system_error` and `std::bad_alloc` into `Errors::Storage_Error`. Here that means calling `Parallel::Start` and catching `Storage_Error` in place of `system_error`. The `<system_error>` include is then unused.

Keeping a local catch is deliberate: a missing populate thread changes only when pages get touched, never the result. The early returns for small ranges (up to 1 MiB past `start`) and for `Threads() < 2` stay as they are, so they never attempt a start. A test should set `Fail_Starts_From(1)`, construct a populating object over a large enough region with at least two threads, and check that `Starts()` counts the attempt and that construction succeeds without a worker.